When the command-line evaluator (kemcalc) is given a stored study with a blank reading, or with a tolerance or n sigma that is not a number above 0, it does not refuse it with a clear reason. It should fail and name what is wrong: each bad divisor field with its value, or the blank cells. Otherwise the results come out silently wrong or unexplained.

In Evalua, the header texts from the record go into entrada.texto1, and the study is computed. Afterwards only res.lecturasNoNumericas is turned into a Falla, plus the generic avisos when the result is not calculable. The result now reports lecturasVacias as a list of cell names, which the window already shows. A blank reading is not a zero, so I report it as its own failure, listing those cells, before the non-numeric check. That way the message says the results cannot be computed and names the exact cells, instead of some generic aviso.

For divisors, DefinicionHoja now has a divisores list (tolerance and n sigma in the R&R definition) and DivisoresNoPositivos(texto). I run that on entrada.texto1 before computing. For each one I fail with the divisor's name, its field name taken from def.Campo(d.indice)->campo, and the quoted raw value from the record. DivisoresNoPositivos only returns entries whose Campo exists, so dereferencing that is fine. Tests should check the exit state 2 and that the error names the cell (for example "B1 … 3") or the field.